When saving correlation results, a result folder that cannot be created shows up in the failure list as a single line naming only the folder. Every file that should have gone into it is skipped without being listed, even though the code comment says each of its files fails. The user then sees one vague entry and cannot tell which displacement, strain or fracture files are missing. Every file that could not be written should appear in the failure list under its own path, and the entry should say that its folder could not be created.

Today saveCorrelationResultFiles creates each group's folder through FieldWriter::folder before writing that group. If mkpath fails, folder adds one failure, "<folder path>: cannot create the folder", and returns false, and the whole group is skipped. That holds for displacements, for strains when hasStrains is set and for fracture when hasFracture is set. So the failure list names the folder but none of the files inside it, which contradicts the comment's promise that every file in such a folder fails. Anything that reports per file, or counts failures against expected files, undercounts.

I could keep folder() and have the caller add an entry for each suffix when it returns false. But that repeats the path-building that write already does through resultFilePath, and it would have to be kept in step with each group's suffix table. It is simpler to have write call mkpath for its own sub-folder, right after it computes the file's path. On failure it records "<path>: the folder <sub> cannot be created" and returns, and folder() goes away. The callers then write every field unconditionally, apart from the existing hasStrains and hasFracture checks. mkpath on a folder that already exists should succeed, so calling it again for each file in a group costs little and changes nothing on the normal path. A folder that fails for one file will probably fail for the others in its group, and that is the behaviour I want.

A test should block one folder, for example by putting a plain file where the strains folder belongs. It should then check that the failure list holds one entry per strain suffix, each with that file's path and the folder name. It should also check that the displacement and fracture files are still written normally. Another test should cover the ordinary case, where no failures are reported.